Functions that act on one deck count decks in different ways. Some take 0 for the first deck and 1 for the second, as with effect boxes and the playlist double click. Others take 1 and 2, as with playing, resetting and applying track settings. A caller that guesses wrong reaches the other deck, and the compiler cannot catch it. I want one way to name a deck across these entry points, so that passing the wrong convention does not compile. I also want the song-start tests to use the ordinary playback paths instead of calling internal services directly.

Today the song-start tests pass bare integers for the deck, and the meaning depends on the callee. EffectBoxOf takes 1 to mean deck 2. PlayDeck takes 2 to mean deck 2. ApplyTrackSettings takes 1 together with P(1, 0), which reads as deck 1. The transport tests have the same mix: PlayListView_DblClick counts from 0, and ResetDeck counts from 1. Nothing stops a 1 meant as "deck 1" from landing on deck 2. The cause is the plain int parameter, so a distinct deck type is the fix, not more comments on each function.

Once the deck is its own type, every test call site changes to the named first- and second-deck values. Where a test loops over an integer deck 1 or 2, it needs a conversion; the transport tests probably get a small DeckNumber.h support helper, DeckNo, for that. VolumeSlider then hands back a reference rather than a pointer, so those call sites change with it. One double click in the transport test passed 2, which names no deck in its 0-based count for a two-deck player. That call cannot be written with the new type, so it goes away. The arrays indexed by raw numbers, such as sldEffects, Eq, UpDown, lblBPM and StartTempoWaits, stay as they are here. Only the functions that take a deck change.

In the same pass, I stop having tests reach past the public flow. The tempo test called decks::Services().StartTempoCheck directly. Instead it raises w.PlaybackTick, the way the running app would drive the check. The auto-BPM test fed a stream handle to ApplyTrackSettings. Now it calls effects::SongStarted with the deck and the player, which is the entry point a real song start goes through. Whether these entry points already exist in this form, or arrive with this work, still needs a check across the project.

The tests should pin down that the named second deck reaches the same controls the old 1-based or 0-based numbers reached. Echo on deck 2 must still alter deck 2's sound. A tick after the start tempo is measured must still show the scaled BPM on lblBPM[3] and clear the wait. Auto BPM must still take the first crossfade's tempo into sldEffects[0].